The waterfall control dialog rejects any period above 86400 s with "Period cannot exceed 86400 s!", even though the window should cope with any period, even 2147483647 s. This limit should go. The three waterfall test files each carry the same copy of the set-up and form-making code, and that duplication should go too.

The form test file defines its own WaterfallForm fixture. It ensures the application exists, creates a ScriptedDialogHost, zeroes TheChirpSP's hours and rx frequency, and offers a Make helper that builds a TWFForm and checks SetUp. The stream tests and the dialog tests repeat that code almost word for word. I'm moving it into a shared wf::Fixture in wf_fixture.h that holds the dialogs member and Make. Here the fixture becomes a plain alias. WaterfallStream keeps only its TearDown and its Feed helper. WaterfallDialog chains to wf::Fixture::SetUp before it makes its dialog.

Next I drop MaxPeriod and its check from TWFDlg, so NewOKBtnClick goes straight from the zero-period check to the chirptime check. The dialog test table needs updating. 86401 and 2147483647 must now pass. A row with chirptime -5 and period 0 should show that the period message still comes first. The stream test should run both 2000000 and 2147483647 and expect the waterfall to end full. Its last column may stop a little before 300 when a scroll made room for an hour label, so the check allows about half the width of "21".